Numbers that a Lua 4 script converts to text itself (through concatenation, tostring or similar) should come out the way Lua 4 produced them, so old scripts see the strings they expect. The host library's own output (print, the texts of its tables and events) should keep its current number format unchanged.

Today LuaNumberText is documented as "numbers as Lua 4 showed them": the general format with 15 significant digits, no decimal point for whole numbers, the exponent form with at least four exponent digits outside 0.00001 .. 10^15, and "." always. That one rule probably serves both the library's printing and a script's own number-to-string conversions. Those are two different contracts. The library's texts are an interface with their own established look. A script's conversions should reproduce exactly what Lua 4 itself produced, so old scripts that compare or parse those strings keep working.

I am keeping LuaNumberText as the library's formatter and rewording its comment to say so. I am adding a separate Lua4NumberText for script conversions, rather than bending the shared rule, which would change the library's output too. The conversion hooks elsewhere probably need to be switched to the new function; I still need to check them. Tests should cover whole numbers, the exponent boundaries and locale-independent "." in both functions, and confirm that library output is unchanged.